On the RX, video does not keep up with real time once it falls behind. A backlog in the decode list is played out picture by picture even after a fresh IDR picture arrives. A picture that reaches the decoder well after it was captured is still shown. The first frame after a no-signal period is thrown away, even though it is usually the IDR picture the stream resumes with, so the picture stays dark until the next key frame.

What is wanted:
- When an IDR picture arrives behind a long backlog, the backlog is skipped.
- A late picture is not shown, nor are the pictures that depend on it, and video resumes at the next IDR picture.
- The first frame back after no-signal is shown.
- Skipped pictures are counted in the display "late_drops" figure, so field units can show that it happens.

Today the decode list only drops work when it passes its length limit. The over-the-limit test fills 151 frames, dispatches one more with pts 500, and sees the list reduced to that frame. Below the limit nothing is skipped. A stalled or bursty link therefore leaves every queued picture to be decoded at the picture rate, and the lag never shrinks. The no-signal test also shows the restart rule. After 401 empty polls the status picture appears. The trigger frame that brings video back restarts it and is itself dropped, so the output starts at pts 100 with nothing before it.

I want two separate rules. The first applies at dispatch time. When the incoming frame is an IDR picture and more than three pictures are already waiting, the waiting ones are flushed and counted as late drops. An IDR picture does not need them, so the flush is the quickest way back to real time. I keep this apart from the list limit because the limit has to stay large for normal jitter.

The second rule applies in the feeder. It compares a picture's capture time against the steady clock and skips the picture when it exceeds its budget. It then keeps skipping until the next IDR picture, because the P pictures after a dropped one would decode against a missing reference.

The restart rule changes too. The trigger frame is now fed instead of discarded. The alternative would be to keep dropping it and wait for the next IDR. That costs a whole GOP of black output for the sake of a frame that is usually the IDR picture itself.

For the IDR flush, the test dispatches two pictures and an IDR with pts 1 to 3 on top of the frame with pts 500, so four pictures are waiting. It then dispatches the IDR again with pts 11. The list should hold only that frame, and the late-drops figure should rise by exactly four. I read the head of the list instead of dequeueing it, and I clear the rest with frame_queue_flush at the end. The figure is probably counted only on the dispatch path, so that final flush should not add to it. The pool check against the baseline still has to hold, so every flushed frame must go back to its pool.

In the no-signal test the trigger picture now reaches the output. The expectations become nine pictures shown, first frame 50, and 49 gaps, and one more feeder Step is needed to push it out. I reset the late budgets to their defaults, so a value left over from another test does not leak in. The audio test, for example, sets a 50 ms budget.

For lateness, I stamp every picture except the third with the current steady time so it counts as fresh. The third picture gets the previous pts plus one but is dispatched after a 300 ms sleep. That picture and the one after it must be skipped, and the IDR picture at 300 must be shown. The expected totals are twelve pictures shown (200, 201 and 300 added) and two late drops.

Outside this test, several other places need work. The decoder's dispatch has to classify IDR pictures and keep a running late-drops total on the display figure sheet. Audio frames need an arrival stamp so that sound which waited too long is not played. The feeder benchmark has to include the lateness check and feed realistic IDR and P start codes.